When a product page's video player has not yet asked for its main video playlist, the capture does not start until the page settles, and then it goes ahead without the video. The download should start at once, save the pictures, and let only the main video wait for the playlist.

Today a capture request carries only what is known when the product's data is ready. The collect lane settles the page for a quiet period, bounded by `kSettleBound` after the first usable script result, and the playlist is taken as it stands at that point. A player that asks late is either waited for, which delays every picture, or missed. I want the request to carry an optional shared handle, a forward-declared `PlaylistToCome`, held as a `shared_ptr`. A null handle keeps today's behaviour. A non-null one lets the worker save pictures and block only in the main-video step, so the handle type goes in this header alongside `<memory>`.

Edge cases: the user stopping, which must unblock the wait; the page navigating away; the lane being destroyed, which should arrive with nothing; and an explicit "missing" arrival, which is reported as a failed item with no message box. The job struct needs the same field, and the lane must watch requests while its capture waits. Tests should pin down three cases. In "comes", the pictures are fetched first and the video is joined in order. In "missing", there is one failed item and no video. In "stopped", the run ends without a video.